Importing a long screenshot currently searches for page-break seams while it decodes, using the layout options that were in force when the file was queued. If the paper, margins or other layout choices change afterwards, those hints are stale, so the cuts no longer suit the pages. And if the seam search cannot get its memory, the whole image is refused as corrupt. What is wanted: import records what each row offers as a cut place, independent of the layout, so any later layout can cut well. A failure to record it should only cost cut quality. The command-line export must match the window byte for byte.

Today `job_create` copies `app->workspace.layout_options` into the job. `decode_in_bands` then starts a `kestro_seam_hint_scan` with those options. Each band that reaches `finish_band` and fits the image is fed into it on the decode thread, next to the row prints. The hints found are tied to the page height and multiples of that moment. `commit_streamed_image` passes `&job->seams` into `app_decoded_image` and returns `KESTRO_STATUS_CORRUPT_IMAGE` whenever `seams_failed` is set. That flag is set both when a band does not fit the image and when the scan could not begin or a feed failed. A memory shortfall in an optional search therefore throws away an otherwise good image.

The deeper problem is the dependency on layout options. The workspace is about to track whether the user has chosen the paper, and until then the paper follows the locale. There is also a paper menu, so the paper can change at any time after import. Searching again on every change would mean keeping or re-decoding the pixels, and the streamed path deliberately frees each band after upload. So I take a layout-independent summary instead: a cut profile, one entry per row, gathered band by band with `kestro_cut_profile_scan_begin`, `_feed` and `_end`. The layout can probably then pick cuts for whatever page size is current. The job no longer needs `layout_options` at all, and I drop it.

Failure handling splits in two. If `kestro_cut_profile_scan_begin` cannot allocate, `job->profile.profile` stays null. Feeding is skipped and the image is simply cut without a profile, the same way missing prints already mean the image stays apart from its neighbours. A profile that misses a band must not be committed half-filled; I expect the profile code to handle that, but I want to check it. The one thing that should still fail the commit is a band that does not fit the image's declared size. I rename the flag to `band_refused` and set it only for that case. `commit_streamed_image` keeps its other checks (intake failed, rows taken against height, tile count against span count) unchanged.

Cleanup has to follow. The early-failure branch in `decode_in_bands` ends the profile scan and clears `band_refused`. `app_import_job_destroy` ends the profile instead of the seam scan. The comments need rewording as well: the header comment, the one above `finish_band`, the one above `take_band`, and the helper description in the job struct, which now hands over prints, profile and conversion.

The command-line export promises the same PDF bytes as the window, so its `decode_task` must switch too. It should drop its `options` pointer, hold a `kestro_cut_profile_scan`, and treat a missing profile as "cut without it" rather than returning an error from `scan_pixels`. Otherwise the window and export would disagree whenever memory runs short. The band-by-band seam benchmark no longer describes what import does. I remove it and point its file comment at a cut profile benchmark, leaving the remaining seam finder benchmarks as they are.

Tests should pin down several things. An image imported under one paper and then laid out under another should get the same cuts as one imported under the second paper. An image whose profile allocation fails should still import and lay out, with no corrupt status. A band that overruns the image height should still fail the commit. Feeding in bands of varying sizes should give the same profile as feeding the whole image at once. The export's output should stay identical to the window's for the same files and choices.